The point-table builder accepts damaged input without a word. A coordinate text that is blank or not a number is quietly read as 0, which puts a point at the origin. A misnamed id field silently falls back to the first column. A text table that is empty or has no line end, and a dBASE table cut short of the record count in its header, also slip through. The build should refuse such input with a message that names the field, row and file, or the table, and it should warn about the id fallback, so users can find and fix their data.

Today the header comment states the contract plainly: coordinates come from the fields' texts, and a text that is not a number reads as 0. The only coordinate failures are a point beyond 180 degrees of longitude or 90 of latitude, or a coordinate that is not finite. The name falls back to the first field whenever the table has no id field, with nothing reported. So a stray letter in a LAT cell makes a quiet zero. That zero then triggers the millionths-of-a-degree branch, because 0 is excluded from the degrees range, and the whole point lands near the origin with no warning.

I want the coordinate parse to demand that the whole text is a number, with blanks around it allowed. A blank text or one with trailing junk should fail. The new message carries the field name, the offending text, the row and the file, plus a reason. I keep the existing range rule and the rounding as they are, and widen the PointCoordinates comment so it says false also means "not wholly a number". The id fallback becomes a warning only when an id field was actually named. When none was requested, the quiet fallback stays.

Table-level checks belong before the points are inserted, so I add CheckTableData and CheckDbaseRecords as private helpers next to FindPointFields. A delimited text table must have a line end (CR, LF or CR/LF) within its first 512 bytes, which also catches an empty file. That one has its own message so the user sees "empty" rather than "no line end". For a dBASE table I compare the records its data actually holds against the header's count, and report both numbers. The format uses %llu for the found count and %lu for the header count. I have to check that the caller passes matching argument types, or the output will be garbled.

Tests should run the builder on cut-short dBASE copies, on CSVs whose LON or LAT cells are blank, hold trailing letters, or hold numbers with surrounding spaces (these should still pass), and on CSVs with no newline or zero bytes. They should assert the exit status, that the message text appears, and that no output files are left behind. A misspelled id should give the warning and still succeed.